The disc table checks compare the .BUP files and the title set attribute table against the IFOs. They never check whether VIDEO_TS.IFO's own count of title sets matches what the folder actually holds. A disc whose VMG still claims two title sets after one was removed passes silently. Such a mismatch should be reported as a finding, like the other table disagreements.

Right now compare_disc_tables runs compare_bup on the VMG and on each title set, plus the attribute table comparison. VIDEO_TS.IFO keeps two counts of title sets. The first is vmg_nr_of_title_sets, read big-endian at 0x3E. The second is nr_of_vtss at the start of the title set attribute table. Neither count is compared with the title sets present on disc. I'll take "present" to mean the highest title_set number among ifos.title_sets, not the number of entries, because title sets are numbered and a gap is a different problem. I'll add a new finding kind, with the count in `value` and the folder's number in `other`. I'll skip the check when the VMG has a fault, because then the table's count was never parsed.

Each finding needs a byte offset. The parser computes the attribute table's start from the sector pointer but drops it, so IfoVmg has to keep that offset. I'll also give 0x3E a named constant, so the parser and the comparison use the same value. The test helper's kind-name array needs the new entry. The tests should cover three cases: a two-set disc with VTS_02 deleted, which should give two findings, at offset 62 and at the table start 4096; a patched low byte of the header count; and a patched table count.